Rescaling a picture always treats one colour as a transparent key. Pixels of that colour are never blended with their neighbours. When no key is given, black is the key, so real black areas get hard, unfiltered edges. I want a way to rescale with no key at all, so that every pixel is filtered normally. I also want the resize command to use no key unless one is asked for.

CResampleFilter always has a key colour, m_keyColour. In HorizontalPass, the key-scanning helper reports whether a band contains the key. bandHasKey then decides whether CombineRows gets a key mask, and the scan inside TransposePixels sets tempHasKey. Nothing lets a caller say "no key". Even the rescaler's caller always picks a colour, either KEY_FROM_FIRST_PIXEL or a fixed one. I could choose a sentinel colour that supposedly never appears, but any 24-bit value can appear in real images. So I'm adding a boolean, m_hasKey. SetKeyColour sets it, a new ClearKeyColour clears it, and it defaults to true so current callers keep the black-key behaviour. In HorizontalPass I AND both key-detection results with m_hasKey. The scan still runs and may still write the mask, but CombineRows then gets nullptr and tempHasKey stays false. The vertical pass and any other key check probably test m_keyColour too, and those still need a look.

CBitmapRescaler::Rescale should take an optional ColourRef and call ClearKeyColour when it is empty. The image tool's resize command needs a "--key none"/"auto" option and should default to no key. A test should check that a keyless rescale matches a plain reference zoom with no key, and that it differs from rescaling with a key of the same colour, such as magenta.